Gelmora only works when it runs from its build folder or an unpacked copy, where the pictures, sounds and pad button map sit beside the program. Once installed as a Debian game under <prefix>/games, it cannot find its data, which is in <prefix>/share/games/gelmora. It would also try to write the pad button map into a system folder. The game, Stepgrid, the simulator and the benchmarks should all find their data the same way in both layouts. When installed, the button map should live in the player's own config folder.

Right now RunGame hands ProgramFolder() straight to LoadScreenPictures, SdlWindow and MixerSoundEffects. It gives SoundFolder(programFolder) to MixerMusic and PadButtonMapPath(programFolder) to the pad map, all from component_folders. Every path hangs off the program's own folder, so an installed copy in games/ looks in the wrong place. I want one rule shared by every program. First look for components beside the program, then fall back to ../share/games/gelmora. Fail with an error that names both places. The data folder holds the pictures and sounds together, so the music can take the same folder and needs no separate sound-folder helper. That change has to reach the mixer code too.

The button map is different because it gets written. It stays beside the program only when the setup is not an installed one and the deepest existing folder on the way to components/joystick can be written to. Otherwise it goes to $XDG_CONFIG_HOME/gelmora/buttons.txt. An unset, empty or relative variable falls back to ~/.config. HOME falls back to the password database, and if there is still no home it throws. Reading the environment stays outside the path logic so tests can pass in fake user folders. Tests should pin down the build layout, a program alone in a folder, the installed layout, and the XDG edge cases.